Commands that act on a single UV shell currently have to number every shell in the UV set just to work on the one or few shells the user picked, which wastes work on large meshes. They should be able to find only the shells reached from the picked UVs. Whatever UVs they start from, what they get must match the whole-set numbering exactly: the same member UVs, the same faces, in the same order. An unused UV counts as a shell of its own. Without that guarantee, per-shell commands could silently act on a different set than full-set operations would.

Today the shell numbering comes from uvShells(mesh, set), which walks the whole UV set and returns a count plus a shell index for every UV and every face. A command that cares about one shell probably computes all of that and then filters, so its cost grows with the mesh rather than with the selection. I want a lookup that starts from given UV ids and walks outward only through the shells they touch. Each shell it reaches gets its member UVs, its faces and its lowest UV, plus a per-UV answer saying which found shell holds that UV, or -1.

I could keep filtering the full numbering, but that keeps the full cost. A separate walk, on the other hand, can drift from uvShells in subtle ways: which faces join a shell, what happens with unmapped faces, unused UVs, and ordering. So I identify each found shell by its lowest UV id. That id does not depend on where the walk began, and it maps straight into whole.shellOfUv for comparison. Shells should come back in the order the given UVs first reach them, with members and faces sorted ascending like the full numbering.

The edge cases that matter are these. A given UV can fall in a shell already found: 15 and 14 both reach the shell whose lowest UV is 6, and 3 lands in the shell of 0. An unused UV must form its own singleton shell with no faces. Empty input must yield nothing. To get these into the fixture, I add two UVs, reassign face 2 to 14, 15, 7, 6 so the back splits off, and unmap face 4 so UVs 10 and 11 are unused. That gives four shells overall. The helper and its result struct go in the shell code and header, and the per-shell commands probably need a look to switch to them.

The test should run several starting sets ({14}, {4}, {10}, a mixed list with repeats and an unused UV, and empty) and check the lowest-UV list each time. For every found shell, it should rebuild the expected UVs and faces from the whole numbering and require an exact match. It should also check that shellOfUv names, for every UV, the shell whose member list holds it, and -1 otherwise. That pins equality with the full numbering rather than just plausible output.